The ambassador's diplomacy screen and the council chamber enter and leave their full-screen rooms through two hand-copied sequences. On entry each one saves the screen beneath, fades out and loads a palette and font colours. On exit each one restores everything and restarts the background music. Each file also keeps its own copies of the animation flag, the three font colour sets and the previous inner screen. The copies can drift apart, and a fix made to one room is easily missed in the other. Both rooms should share one entry and exit behaviour, and what a player sees should not change.

In this file, Diplomacy_Fade_In records running_inner_screen into outer_inner_screen and reads settings.option_animations into animations_on. It then saves the auto function, deactivates help, turns clipping off, clears fields, hides the pointer, fast-fades out, saves the palette and pushes the screen block. Later it fetches three font colour sets for kStatementStyle (ranges 28–30, 76–78 and 21–23) and loads palette kPalette with palette changes over 0–255. Diplomacy_Close undoes all of this in a fixed order, then resets tok_current_stream, plays the background music and shows the arrow pointer. Open_Chamber in the council code does the same steps with style 2, and it holds its own animations_on, normal_colors, highlight_colors, special_colors and outer_inner_screen.

So the duplication is the problem. I plan to move the entry and exit steps into a shared pair of functions beside the other diplomacy screen code. The per-room state goes into one small struct: the outer inner screen, the animation flag and the three colour arrays. Each room keeps a file-level instance named room, and its reads become room.animations_on, room.normal_colors and so on. I'm not making the state one global shared by both rooms. Each file already has its own private globals, so one instance per room keeps that isolation, and it leaves room to open the council from inside the ambassador's room without each clobbering the other's saved inner screen. The enter function takes a reference and the leave function takes a const reference, which makes clear that only entry writes the state.

Ordering is the main risk. In the current ambassador code the font colours come after Load_Diplomacy_Text_Messages, the two Far_Reload_Next calls and the music choice, and the palette load comes after all of those and the title colours. The shared entry does them right after Push_Block, ahead of all that. The room pictures are loaded into the screen block after the push, and the palette load happens while the screen is still faded out, so I expect nothing visible to change. Still, I should check that Far_Reload_Next and the music selection don't depend on the palette or the font colours. In Diplomacy_Close the pictures were nulled between Fast_Fade_Out and Pop_Block. Now that happens before the whole leave sequence, which is harmless because only the pointers are cleared. Nulling them before Pop_Block still matters, because their memory goes away with the block.

The title colours for kTitleStyle stay in the ambassador file, since they depend on the ambassador's banner and the council has no equivalent. The sequence after entering also stays per room: old_response_message, the page fill, setting running_inner_screen to INNER_SCREEN_DIPLOMACY, and the intro frames.

Besides this file, Open_Chamber switches to the shared entry, and its closing counterpart should switch to the shared leave. That part of the council file still needs a look to confirm its exit matches this sequence exactly before I replace it. The new source needs the includes for fields, fonts, clip, mouse, palette, video, settings, music, the allocator and the main-screen text (for tok_current_stream), and the build must pick up the new file.

For testing, I want to check that after leaving either room, running_inner_screen equals its value before entry. The saved palette and screen block should be restored, tok_current_stream should be -1, and the arrow pointer should be active. With animations off in settings, the ambassador should stay on one frame and the intro loop should not run. The menu and statement text should use the same colour values as before. Opening the ambassador room and then the council room in sequence should leave each room's own state intact.